When the database update copies a table's rows into a rebuilt table, any empty blob value ends up as NULL in the new table. The update is supposed to leave the data exactly as it was, and a file dumped before and after should compare equal. Empty blobs must stay empty blobs, not turn into NULL.

Today copyRows runs a select over the source table and walks it row by row. It binds each row's values to a prepared insert, leaving out the columns in leaveOut. The values are bound rather than written into the statement text so that blobs and texts come through unchanged. The catch is the SQLite driver: it hands an empty blob back as a null QByteArray, so that binds as NULL. From the record alone I cannot tell a NULL from a zero-length blob. The SQL type can, though. So I'll re-execute the select with typeof() of every column appended, escaping each name with escapeIdentifier. For each of the original columns whose type says "blob" and whose byte array is null, I'll substitute QByteArray(""). Then I strip the extra type columns from the record before the leaveOut handling and the insert.

I take the column count from the first select's record, so the extra columns come after it. If that count is zero, I skip the re-execution. A failing re-execution gets logged and sets m_aborted, the same way other query errors in this function probably are. A test should put an empty blob beside a real NULL in a table that gets copied, run dbupdate, and check that the sqlite3 .dump keeps X'' and NULL apart.